Today SIGINT and SIGTERM are only handled once the main window has been built and handed to the application. A signal that arrives earlier, for example while the program is still starting, its reports are already open and the window does not exist yet or is still being shown, does not end the program in order. The reports can miss their end lines and the settings are not stored. From the first moments of main, a signal should be held and then close the window exactly as its close button does, once the window's showing has begun. Both programs should get this the same way.

Right now `Application::CloseOnSignals(QWidget&)` installs SIGINT/SIGTERM handlers with sigaction, a self-pipe and a `QSocketNotifier`, and closes the window through a `QPointer` when a signal arrives. It can only be called once a window exists, so each program calls it right after building its form. That leaves a gap at startup. Each program's main also repeats the same loop setup by hand: connect the window's closed signal to `QCoreApplication::quit`, queue the `show()` so an error box raised while showing runs inside the loop, and then call `exec()`.

I want the catching to start at the top of main, so it has to live apart from any window and apart from `Application`. I'll put it in its own `CloseSignals` object that main constructs first. `Application` then gets one main-block loop, `RunMainWindow`. It takes the window, its closed member signal, the `CloseSignals` and a connection type for the quit connection. It wires closed to quit and hands off to a private `RunShown`, which shows the window from inside the loop. Signals caught earlier and later close the window once its showing has begun. I considered making `CloseOnSignals` remember signals before a window exists, but that still ties catching to a live `Application` and does nothing about the duplicated loop code. The IpConfig program passes `Qt::QueuedConnection` because a close there can run again inside the first close, so the loop must end only after the outer close returns. A refused close must still leave the window open.

The signal tests in the `Application` test go away along with the members they covered, and the `CloseSignals` code probably needs its own tests, including that the previous handlers come back afterwards. An end-to-end test should send SIGTERM and SIGINT at several delays after both reports exist. It should check that each report has exactly its start and end lines, and that the settings the showing read and the close stored are written. The comments on the SIGTERM-readiness helpers need updating to match.